The test NNTP server (vexlo-nserv) has no clean way to stop. When the harness sends SIGTERM, the process simply dies, and any client sessions it has open, including ones deliberately stalled mid-article, are cut off by process death instead of being ended by the server itself. Nobody can tell whether the server shut down properly. A SIGTERM or SIGINT should end every open session promptly, and the server should exit with status 0 when all sessions are gone. The test helper should report whether the exit was clean, so tests can assert it.

Right now main ignores SIGPIPE and then loops forever on accept4, starting a detached thread per connection. SIGTERM takes the default action, so the process dies wherever it happens to be. The main thread has no list of the live sockets. openConnections is only a counter, bumped in the NntpSession constructor and dropped in the destructor. NservProcess::stop() throws away the waitpid status, so a crash and a clean exit look the same.

I'll block SIGTERM and SIGINT and read them from a signalfd. The accept loop polls both the listening socket and the signalfd, and breaks out when a stop arrives. I chose this over a handler that sets a flag because a handler cannot safely touch the session set. I also need the main thread awake out of accept, and poll on a descriptor gives that cleanly. For ending sessions, I keep a set of session fds in ServerContext, guarded by a mutex, and add a condition variable. The acceptor inserts the fd and increments openConnections before spawning the thread. That way a stop that races with a just-accepted connection still sees it, and the counter increment leaves the constructor. The destructor closes the fd and erases it under the same lock, then notifies. So the main thread never calls shutdown on an fd number that has already been closed and reused. On a stop I close the listener, shut down every fd in the set, and wait up to 10 seconds for the set to empty. If it doesn't empty, I report it on stderr and _exit(1), because detached threads still touch ctx. Otherwise I free the SSL_CTX and return 0.

NservProcess::stop() needs to return true only on a real exited-with-0 status. The test should hold one idle session and one stalled mid-BODY session, then stop the server. It should assert that stop() returns true within 5 seconds and that the idle connection then reads EOF.